Several test sources no longer match the output of the formatter the project currently uses. The keypad entry tests are among them, along with a few other test files. The mismatches are in how long `<<` chains of QTest data rows are wrapped, how lambdas passed as arguments are laid out, and, in one file, the order of includes. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. These files should become formatter-clean, with every test row, value and behaviour left exactly as it is.

The keypad test file builds its data tables with long `<<` chains on `QTest::newRow`. The rows for `EnterPWD`, `ShowInput` and `ShowInput2` were packed by hand so that several string literals share a line. Typical cases are `"EnterPWD" << ""` and `"密碼輸入視窗" << "請輸入密碼"`. All but one of the whileShown calls pass a short lambda that calls `operate(...)` on the same line as `keypad,`. The `look` lambda in `operate` fills `seen` in two lines broken at an arbitrary point. None of this is wrong as C++, but it is not what the formatter produces now. So any run of the formatter churns these lines.

The cause is the formatter's rules, not the code. As far as I can tell, the formatter now breaks between two adjacent string literals in a stream chain. That is why `"EnterPWD"` ends up alone on its line and the following `""` starts the next one. It puts the body of a lambda that is not the last argument on its own lines, and it aligns brace-initialiser elements into columns. The include sorter also wants `diag/ErrReport.h` before the `dialogs/` headers. The same patterns show up in the other test files: the reservation-link rows, the date-picker rows, the number-keypad entry rows and a `mouseClick` call that now fits on one line. So this is a tree-wide reformat, and this file is only one part of it.

I could wrap the data tables in `// clang-format off` regions, or tweak the style file so the hand layout survives. Both leave two sources of truth and need upkeep as rows are added. Letting the formatter own the layout is simpler, even though some of its breaks, like a lone `"請輸入密碼"` line, read worse than the hand-packed version. The style file probably stays as it is. I will run the formatter rather than hand-edit, so the result is exactly what a later run reproduces.

The main risk is silent data change. Each row must still feed the same number of values, in the same order, as the columns declared by `addEntryColumns`. Rows like "Escape leaves the window open" with `true << false`, and the `std::optional<QString>` defaults such as `"98"`, `"3"`, `"AB"` and `"X"`, must keep their values. The lambdas must keep their captures and the same step lists, for example `{"4", "2", "enter"}` and `{"A", "exit"}`. Adjacent literals in a `<<` chain are separate operands, never concatenated, so a line break between them cannot merge two strings. The Chinese row names and captions are multi-byte. The formatter's column counting decides where they wrap, but the bytes inside the literals must come through untouched, so the file's encoding has to survive the rewrite.

Beyond this file, the other test sources the formatter flags get the same treatment in one pass. That keeps the tree consistent rather than half-formatted. The include move in the reservation-link test only changes order among headers that do not depend on each other, so it should be harmless. That still needs a look at build time.

No new test is called for, because behaviour must not move. What pins the change down is that the existing keypad, number-keypad, reservation-link and date-picker suites still build and report the same rows with the same results. A second run of the formatter over these files must then produce no further edits.